The dense-line tests repeat the same boilerplate in several places. One block turns a set of polylines into WKT and writes them out as a line shapefile. The other block checks, part by part, that a coarser line level stays within its stated error of the stored full vertices. These copies have already started to drift: one keeps a stale comment and another folds its checks into a single assertion. I want each of these steps done in one place, so that the tests read as what they check and the next dense-line test is cheap to add. The tests should check exactly what they check today.

Four tests write walks to a line shapefile in the same way: denseLinesGetCoarserCopies, denseLinesOutliveTheirFileChanging, denseLinesDrawAsTheirFullVertices and denseLinesWithAWrongHeaderBox. Each one builds a vector of QByteArray WKT strings with wktOf, then builds a vector of fixtures::Feature that points at those strings with constData, and passes that to fixtures::writeShapefile. The changing-file test does this twice, the second time for lines cut to 500 vertices. Two of the tests also walk every part of a loaded VectorData, collect that part's full vertices, and call strayOf against the matching slice of a LineLevel.

The boilerplate has a trap, and that trap is why I want it in one helper. Each Feature holds a const char* into a QByteArray, so the WKT vector has to be filled completely before any feature is made. If it were filled while features were being made, a reallocation could leave dangling pointers. Every copy today gets this right by using two loops. I'll put that two-loop shape into a file-local writeLines(dir, name, lines) that returns what writeShapefile returns, the path without extension. Because the WKT vector lives inside the helper for the whole writeShapefile call, the pointers stay valid. The shorter-lines case then becomes a plain vector of vectors of QPointF, built with emplace_back from the iterator range, and goes through the same helper.

For the stray check I'll add levelStray(data, level). It loops over p while p + 1 is less than data.partStart.size(), rebuilds each part's full vertices from vertices(), and calls strayOf on the level's slice. If any part gives nothing, it returns std::nullopt. Otherwise it returns the worst stray across all parts. Taking the maximum and comparing once against level.error is the same as the per-part check, because every part has to be within the error anyway. What is lost is the knowledge of which part failed. I accept that, because the QVERIFY2 message still prints the stray and the error. One difference remains: the tests used to loop up to lines.size(), while the helper loops over the data's own parts. denseLinesGetCoarserCopies already checks that level.partStart.size() equals lines.size() + 1. The header-box test doesn't check the data's part count in the lines I touch, so it may be worth a look to see whether it checks the count anywhere else. In any case, iterating the data's parts is the more honest contract for a helper that only takes the data and the level.

I could move writeLines into the fixtures code next to writeShapefile. But wktOf is local to this test file, and only these tests write polylines. I'd rather keep both helpers next to wktOf and strayOf than make the fixtures depend on QPointF walks.

Edge cases: a level with fewer parts than the data would be read out of range inside levelStray. The GetCoarserCopies test checks the part count before calling it, so that path is guarded there. Empty input lines don't occur, because walks produces 1000-vertex lines. The old comment in GetCoarserCopies about the file rounding to millimetres goes away with the loop. The reason we compare against stored vertices rather than the generated lines is still the same.

No test targets the helpers themselves. The existing tests should keep passing unchanged, and that shows the refactor kept their meaning. The outcome to pin down is the same as before: every coarser and further level stays within its error of the full vertices, and every level is made of those vertices.